Data struct members in the project code use PascalCase names, such as ProjectFileNames::SettingsFile and the SchoolSettings and graduate record fields. That clashes with the lowerCamel style used for other members like data.settings and subjectsText. Rename them to lowerCamel consistently so the code reads uniformly.

Right now ProjectFileNames declares SettingsFile, SubjectsFile and GraduatesFile. SchoolSettings uses OffsetX, OffsetY, GradeWordsMode, UnusedFieldMode and PrintFont. The graduate types use RecordLine, SurnameNom, FirstNameNom, Grades and Subject. Nearby members such as ProjectData::settings and subjectsText are already lowerCamel, so the structs mix two styles. I am renaming the fields themselves to lowerCamel rather than adding accessors or aliases. These are plain aggregates, and a wrapper layer would only add noise. Because it is a pure rename, behaviour stays identical.

Every use site has to follow. That includes the file writers and parsers, ReadProjectExceptGraduates, ProjectInputFiles, and the fuzz harnesses. The project-file fuzzer builds the written list from the three names, round-trips it, compares each field and calls IsBareFileName on the graduates name, so it needs the new spellings. No new test is needed. The existing fuzz checks keep pinning round-trip equality, and a clean build proves no stale PascalCase reference remains.